When a client connects without any credential to a server that requires a login, the gate treats it as a wrong guess. The client gets "Usuário ou senha inválidos" and the attempt counts toward the address's shut-out. A client that simply did not know a login was needed can lock itself out. An empty credential should instead be refused with a clear message that this server requires a username and password, and it should not count as a failure.

Today LoginGate::admit runs every credential through the same check once a password file is present. An empty Credential fails the lookup like any wrong pair, so it gets the generic "Usuário ou senha inválidos" message and is recorded against the peer address, moving it toward the shut-out. The empty case is really a client that did not know this server asks for a login, not a guess. So I want admit to return early for credential.isEmpty(), right after the no-users check and before the address and shut-out handling. It should give "Este servidor de aplicação exige usuário e senha" and record no failure. The client side probably needs to tell a first prompt from a retry, which is why AskAgain now receives the refused credential. The host's prompt wiring changes along with it.

In the tests, an empty credential no longer belongs in the list of wrong ones. I replace it with an empty user plus a password, which must still be an ordinary invalid login. I also check that open({}) produces the new message. For the shut-out test, I make twice maxFailures empty attempts first. The existing run of exactly maxFailures wrong guesses must then still trigger the shut-out at the same point, which shows that the empty attempts were not counted.